The Ok and Cancel buttons in the dialogs carry short, cryptic object names, bOk and bCancel. These are hard to read in tests and style rules. Rename them to clear, descriptive names, and do it the same way in every dialog, so that tests and lookups by name stay consistent.

In the file chooser, the Ok button is named bOk and the Cancel button bCancel. The same pair of names turns up in the entry point picker, the shortcut picker, the save-name dialog and the send-destination dialog. Tests find these buttons by object name, so the names are effectively an interface. I want OkButton and CancelButton everywhere. Renaming only one dialog would leave the scheme inconsistent. In the file chooser I leave bDel as it is for now. The phone folder picker gets OkButton, but its cancel button is still called BitBtn28, which is unclear and needs a separate look. The send-destination dialog also has other terse names, such as SForm, SDisk, SendDir, SBrowse and the slot SBrowseClick, so I give those descriptive names at the same time.

Any code that looks these buttons up by name has to change with them. That includes the file chooser tests, which check OkButton's enabled state and the button layout when the chooser is narrow. Stylesheets or lookups elsewhere that still use the old names probably need a search. The tests should pin down the new names and show that behaviour has not changed.